When the agent restarts after a crash that tore the end off a segment, a claim (a batch already sent, whose acknowledgement never came) can come back with fewer groups than it recorded. Today the outbox drops such a claim and sends the surviving rows again under a fresh sequence. If the server already stored the original packet, it stores those rows a second time. Rows that survive a crash must go out again under the claim's own sequence, so the server drops them as a repeat. The crash durability test should also cover torn segments.

On open, the store counts for each cursor's claim how many groups in `disk_` it still covers. When that count differs from `claim->n`, it logs "dropping the claim" and resets the claim. The survivors then count as unclaimed and probably go into a new batch under a new sequence. That is the bug. The lost acknowledgement means the server may already hold that packet. It drops a sequence it has seen, but it would store the same rows again under a different one. So in the store I keep the claim whenever any group survives and set `n` to the surviving count. I log a line saying the survivors go out again under the same sequence. I drop the claim only when nothing survives. A count above `n` means groups that had expired while their segment lived on; those get expired again before the next batch, so adjusting `n` covers that case too. The unit test in the store file checks this path directly. My job here is the crash test file, which must show the same guarantee holds with a real process under SIGKILL.

The existing test kills the driver at random points and between a spill's state write and its rename. It then checks that no row was stored under two sequences and that every flushed row was ingested. I move those checks into `ExpectFlushedRowsOnce` so a second test can share them. One thing changes: rows that a tear removed are excused from the "never ingested" check. A tear loses data by design, and what I am testing is duplication, not loss.

To tear a segment, I read the segments and state through the wal internals: `listSegments`, `scanSegment`, `segPath`, `readState`, `readGroups`. That means including `agent/internal/wal/files.h`. A random cut of the newest segment rarely lands inside a multi-group claim, and that case is the one that matters. So I collect the lines of each claimed range after its first line and, if there are any, cut inside one of them. The claim then keeps at least one group and loses others, so it survives with fewer groups. Otherwise I cut the newest segment at a random byte. The cut offset must sit strictly inside the chosen line's size so the line itself is gone.

The lines lost are every line in that segment whose end lies past the cut, not just the chosen one. Before truncating, I read their rows with `readGroups` and record their metric values in `lost_`, indexed by owner "a" or "b". After `resize_file` those rows can no longer be read. If there are no segments at all, I simply return.

The new test runs 30 rounds. Each round runs the driver with a random kill point and then tears a segment. A final drain run follows. It expects at least 5 claims torn in part and at least one row torn off, so the test cannot pass without exercising the path. It then runs the shared duplicate and ingestion checks.

Under the old store code, a partially torn claim would go out under a new sequence. The fake server would then store some rows twice, and the uniqueness check would catch it. The lower bound of 5 torn claims is a guess at what the fixed seed gives, based on roughly half the kills leaving a multi-line claim. I need to confirm it against a real run and keep it comfortably below the observed count.